On Windows, copying the remainder of an open file is slow when the program runs under Wine. Each chunk is read with its own explicit offset, and Wine turns every such read into a round trip through its server. The copy should cost about what a plain sequential copy costs. It must still never skip or repeat bytes when another thread reads the same lent handle at the same time. When it ends, the source position must be where a copy through the position would have left it.

CopyRest takes its starting offset from the handle's position under FilePositionLock. Then, for each chunk, it calls ReadFile with an OVERLAPPED that carries the offset, writes the bytes out, and advances its own offset. When it finishes, it puts the position at that offset under the lock. The OVERLAPPED read keeps the copy independent of other readers. On a handle opened without FILE_FLAG_OVERLAPPED it moves the position anyway, and under Wine it also posts a completion through the server on every read. That is a round trip per chunk. OpenFile::ReadAt has the same problem, and it is being changed to seek, read through the position and seek back, all under FilePositionLock.

I could copy that seek-read-restore sequence into CopyRest, but that would duplicate the logic a second time. Instead I will call from.ReadAt(offset, buffer.data(), buffer.size()) and keep one read-at-offset path. ReadAt takes the lock for each read, so other readers still see the position unchanged. CopyRest holds the lock only in its two short scopes, not around the read, so nothing nests. The old code treated ERROR_HANDLE_EOF as zero bytes. ReadAt reports end of file as 0 through ReadDone, and I should confirm it still throws on other errors. ReadAt returns a size_t, so I need explicit casts: to DWORD for the WriteFile count and to int64 for offset and copied. Each read is capped at kMaxStep, so the count should fit in a DWORD.

FilePositionLock now returns a WaitLock& instead of a std::mutex&. The explicit lock_guard<std::mutex> here would no longer compile, so both guards switch to deduced lock_guard. A test should cover several cases. A reader moving the shared handle during the copy must not cause skipped or repeated bytes. The source position must end at the copied end. A stop partway through must return false. An already-exhausted source must return true and copy nothing.